When a desktop launches the program with a message file given as a "file:" URL (for example "file:///home/ann/Mail/Inbox/Caf%C3%A9%20menu.mail"), the option list is rejected as bad. Such a URL should open the file it names, as a plain path would. A URL naming another host's file should still be rejected.

ParseParms walks the option list. It treats a mailto: link as standing alone, and it sends everything else through MatchRow, so a "file:" URL matches no row and marks the list bad. AbsoluteParmPaths also skips mailto: links so that it leaves them untouched. I would rather recognise a local file URL up front and turn it into an Open step with the decoded path, setting opens_window, than teach the row table about URLs. The mailto: code already has PercentDecode, so I move it out of its anonymous namespace and declare it in the header for reuse. AbsoluteParmPaths must skip these URLs as well, or it may try to resolve them against cwd as file arguments.

Only "file:///" and "file://localhost/" count, checked case-insensitively, and the path keeps its leading slash. A "+" stays a plus sign. A broken "%" escape returns nothing. A decoded NUL also returns nothing, because it cannot appear in a path. Either way, or with a foreign host, the argument falls through to MatchRow and the list comes out bad. The tests should pin down UTF-8 and space decoding, "%25" becoming a literal "%", uppercase "FILE://localhost", opens_window, and the three rejected forms.